A WAV file whose header claims an absurd sample rate, such as 1 Hz or 0xFFFFFFFF, is accepted today. Reading it then means converting to the device's rate, and from a tiny rate that can ask for hundreds of megabytes per read. Opening such a file should fail with a clear error that names the bad rate. Every rate a real sound card could play, from 1000 Hz up to 384000 Hz, should keep opening and converting as before.

Today the fmt chunk check turns away a zero channel count or a zero samplesPerSec through InvalidFormat, and it checks PCM bit depth and blockAlign. Any other nonzero rate gets through. The trouble is that a damaged or made-up header can claim 1 Hz, and the conversion to a device rate like 384000 then scales every read by that ratio. Memory use blows up and the file reads as garbage.

I will add a plausible range next to the existing fmt checks, with named constants for the lower bound of 1000 and the upper bound of 384000. The check sits after the zero test, so zero still goes through InvalidFormat as it does now. Out-of-range rates get their own PELTA_ERR message, "unsupported sample rate N Hz", along with the allowed range, and Open returns false. A separate message makes the cause clear in the trace, where a generic invalid-format error would not. Capping the conversion ratio inside the resampler would be the other route, but it would still accept files that are plainly broken. Refusing them at the header is simpler and puts the error where the damage is.

The test should pin both bounds exactly, so I will use a table: 999 and 384001 are refused, while 1000, 8000 and 384000 open. It should also cover 1 and 0xFFFFFFFF. For each refused rate it checks that the trace names that rate. For each accepted rate it reads everything back at 384000 Hz and checks that the output size is close to 2048 × 384000 / rate bytes, within 5 percent. That shows the low end still converts without running away.